The check wizard's budget, party and account lists each clear the data connection's results by hand before running their query, so that a store that fails to open cannot leave an earlier query's rows showing. This duplicates housekeeping that belongs in the database layer. The lists should fill correctly without each caller doing it.

Today FillBudgetGrid, FillPartyList and FillAccountLists in TfrmCheckWizard all do the same thing. They take m_main.Data(), arm TCloseOnExit, call m_main.OpenStore(), then db.ClearResults(), then db.ExecSQL. Only the budget grid explains why: an unopened file runs nothing and would keep a stale result. That is a property of the connection, not of this form, and any other caller that forgets the call gets the stale rows. So I'd rather drop the three calls than copy the comment to the other two.

Before I drop them, I still need to look at whether ExecSQL, or closing through TCloseOnExit, empties the results when the file is not open. If neither does, that guarantee has to go into the connection first. A test should make OpenStore fail after a successful fill, for example with a file that is not a database, and then check that each list comes out empty rather than repeating the earlier names.